Saving a file that changed on disk, or running Save All, switches the active tab as a side effect. In a split view, that swaps the panes' documents under the keyboard. Saving should flag and report problems without moving the person off the document they are in.

Right now `mayWriteOverFile` marks the tab with `hasExternalChanges`, records it in `decisions.externalChangeTabID`, sets the save-blocked `findMessage`, and also sets `activeTabID` to that tab. `saveAllDocuments` calls `m_model.setActiveTabID(tabID)` before each `saveTab`. So a save that is blocked, or a plain Save All, ends with a different tab active. In a split layout that changes which document each pane shows while the person is typing. The notice already names the tab through the decision and the message, so the activation adds nothing. I'll drop both activations. `saveTab` takes an index, so it should not need the tab to be active, though I want to confirm that it doesn't read the active tab anywhere.

The keep and reload answers in `ExternalChanges` probably need the same fix, since they also set `activeTabID`. Reload can then go through `setFindMessage` alone. Tests should pin down several things. After a blocked save, the active tab stays the one the person was on. After Save All, the first tab stays active. After keep and reload answers, the tab that was active before the check stays active.